SEGYTrace.__init__ and the SEGY methods (__init__, from_file, to_file, to_stream) each bind their arguments by hand, with private name tables and their own error helpers. I want one shared way to bind arguments, so errors read the same everywhere and new methods don't repeat this work.

Today the trace constructor keeps its own binding machinery. It has eighty interned parameter names, a 256-slot open-addressing table keyed by pointer, and a fallback compare by value. It also has bind_keyword and its own count error ("at least" 2, "at most" n_params). The collection file has one_argument and a CollectionNames struct of interned texts. I am moving all of this behind a common Params binder: trace_params is built from "data", "dt" and the keyword names with 2 required, and the collection gets init_params, from_file_params and so on. The module file stops defining the shared helpers, raise_not_a_trace among them.

So this header has to declare raise_not_a_trace itself, since trace code and probably the binder's conversions still raise "Cannot convert … to vondrel.segy.SEGYTrace". I also give TraceObject a static type() that returns &TraceType. That lets generic code, probably binder templates, ask a struct for its Python type without a per-type switch. For it to compile, the extern TraceType has to be declared before the struct. The sizeof assert stays at 248, because a static member function adds no storage. Tests should check that the error texts for wrong counts, unknown, repeated and non-string keywords are unchanged. They should also check that a keyword given as a non-interned string still binds, that a positional value repeated by keyword is rejected, and that passing a non-trace raises the same TypeError.